A fit can now run under either objective, zonefit's or settled, chosen with `--objective`, but a checkpoint does not say which one it was taken under. A fit checkpointed under one objective can therefore be resumed under the other, which mixes two different functions into a single simplex run and produces a meaningless result. Checkpoints should record their objective. Resuming with a different objective should be refused with a clear message, and the checkpoint should be left untouched. Checkpoints written before this change must still load, and they count as zonefit's.

The checkpoint text holds the model, the seed line, the start point, the steps and the annealer state, and it ends with a checksum line. It has no objective, because until now a fit only had zonefit's objective. Now that fits, fit records, explore maps and their parts all carry an objective, the checkpoint is the one place where a resumed fit could quietly change it. The existing refusals already handle a mismatch in model, in version, or in `--trace`. The objective needs the same kind of guard.

I'll add an objective field to Checkpoint and write it as one line, "objective settled" or "objective zonefit", placed right after the seed line and before "start". The parser stays tolerant of older files: if that line is missing, the objective is zonefit. That is the same rule the fit record and the explore parts follow for older data. An unknown value is refused as "line 5: bad objective 'best'", and trailing text is refused as "line 5: unexpected '2'", so the line-numbered errors match the parser's other messages. I'm not adding a version bump, because that would make every existing checkpoint unreadable. An optional line keeps them usable, and the checksum still covers the new line.

On resume, the checkpointed fit compares the stored objective with the one requested. When they differ, it says "c.ckpt is a checkpoint of a fit with objective zonefit, not with objective settled. It is left as it is" and leaves the file where it is, the same way the foreign and other-version cases are handled. The resume path in the checkpoint or fit code still needs a look, to find where the `--trace` comparison is made so the new check can sit next to it.

The tests should cover two things. First, a damaged-or-foreign case: resuming a zonefit checkpoint with `--objective settled` is refused, and the file is kept. Second, a format test: build a settled checkpoint, check the exact position of the line, and round-trip it. Then rewrite the body with the objective line removed, replaced by "best", or given an extra token, and recompute the checksum with fnv1a64 each time so that only the objective line is what the parser reacts to. That helper probably needs the data_option header in the test.